Importing a CSV register from a path that turns out to be a named pipe (FIFO) with no writer makes the import hang indefinitely while it waits for data. Such a path should be refused immediately with the usual "cannot open file" error, so the import never freezes on a non-regular file.

Right now `plan()` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO, opening for reading blocks until some writer appears, so a stray or hostile pipe stalls the whole import. The existing error branch ("Не могу открыть файл …") is the right outcome. The problem is only that we never get to it. I want a helper, `openPlainFileForReading`, that opens the path without blocking and accepts only a regular file. `plan()` then calls it on an unopened `QFile`, and its error handling stays as it is. Opening non-blocking and then checking the type is probably better than doing a stat before the open, which leaves a race between the check and the open. Other call sites that read user-chosen files should probably get the same treatment and still need a look.

The test belongs in `hostileFiles`. It creates a FIFO with `mkfifo` in the temp dir. The `mkfifo` call itself must be asserted, so a setup failure can't look like a pass. The test then checks that importing it returns the open-failure prefix promptly. With the old code, a test like this would probably block at the open instead of failing.